When I pick a whole zoom such as 3x, the window is sized for the picture plus a fixed 48-point toolbar. At narrow widths like 480 points the toolbar wraps onto two or three lines and takes more height, so the picture no longer fits at the zoom I asked for and is drawn smaller. The window size chosen for a zoom should leave room for the toolbar as it actually lays out at that width, so the picture really shows at that zoom.

Today zoom_window_size works the width out as view width times factor over pixels per point and the height as view height times factor over pixels per point plus a flat kToolbarHeight of 48. It then clamps both to 480 x 400. The toolbar, though, wraps to more lines when the window is narrow. At a clamped 480-point width, eight items can need two lines (64 points) or three (90). The central area then comes up short, and place_picture drops to a lower scale. So I first fix the width, clamp included, and ask toolbar_height from the toolbar layout header how tall the toolbar is at that width. The room I keep is at least 48 points, rounded up with ceil so the window edge sits on whole points. Before the shell has measured anything, the measures are empty and one 48-point line is assumed. This keeps the old results for the unmeasured cases.

The function now needs the measures, so its signature takes a ToolbarMeasures. The callers then have to change. AppCore gets a helper that passes its own view and stored measures. The display page uses that helper. The shell builds the fonts early, measures the toolbar and hands the result to the core before the first frame. The tests should check window sizes for one, two and three toolbar lines, at 1 and 2 pixels per point and at the minimum-size clamps. For each case they should also confirm that place_picture in the area left under the toolbar draws at exactly the factor asked for.